The customer group discount currently accepts any figure, even one past 100. It should refuse a percent above 100 just as it refuses text that is no figure. The bank branch code reads only its digits up to a ".", so inputs like "12-34" or "3/5" turn into numbers. It should instead be read the way every other typed figure is, so that such text counts as none. Both fixes keep these fields consistent with the rest of the windows.

Right now discountPercent reads the text with figures::fraction, so "2/5" or "۲٫۵" gives 2.5, but nothing caps the value. A discount of 150 goes to the server unchanged. Reading it with figures::percentage should keep the same forms and refuse anything past 100. I still need to check whether that kind also allows exactly 100 and whether an empty text still yields 0. branchNumber goes through StrToInt1, which keeps only the digits and stops at a ".". That is why "12-34" and "3/5" produce a number. Switching to readNumber(typed).value_or(0) makes it behave like every other typed figure, and the header comment should say so.

The boundaries change too. StrToInt1 covered a qint64 range, and the old check returned 0 outside the 32-bit range. I expect readNumber to return none for those values as well, but I should confirm that. Tests should pin down:
- "12-34", "3/5" and "۱۲/۵" each give branchNumber 0.
- A plain "42" still gives 42.
- discountPercent of "101" is none, "2/5" is 2.5, and "" is 0.